The dialog control handles file, color, font, printer, help and find-files dialogs. It cannot yet show the run dialog, the restart and shut-down dialogs, the format-drive dialog or the object-properties sheet. Programs written for the original control call ShowRun, ShowRestart, ShowShutDown, ShowFormat and ShowObjectProp, and those calls need to work. The control needs these system services through its platform layer. Its tests also need a recording platform that logs each such call with its arguments, and that can answer with a chosen format result and a chosen launcher result, so the control's behaviour can be checked without touching the real system.

The recording dialog platform already fakes the dialog calls. It logs them as text lines and returns canned answers, as it does for WinHelpA and the GlobalAlloc family. The platform interface is gaining six pure virtuals: RunFileDlg, RestartDialog, ExitWindowsDialog, SHFormatDrive, SHObjectProperties and WinExec. Until the recorder overrides them it is an abstract class, and none of the control's tests build. So I implement all six in the recorder. Each one appends a line to a separate systemCalls list, not to the existing calls list. That keeps system-service assertions apart from the memory and dialog traffic the older tests already compare line by line.

The header comment fixes the format of each line, for example "RunFileDlg(7,0x7100,null,[Title],[Prompt],5)". The owner is in decimal, the icon in hex with a 0x prefix, and the flags in decimal. Every text argument appears in square brackets, and a null pointer appears as the word null, so a test can tell a null from an empty string. An empty string becomes "[]". I put that rule in one small helper in an anonymous namespace and use it for every text argument. RunFileDlg, RestartDialog, ExitWindowsDialog and SHObjectProperties return 1, which means success. SHFormatDrive returns formatResult, which defaults to 0. WinExec returns launchResult, which defaults to 33, just above WINEXEC_LAST_ERROR, so a launch succeeds unless a test says otherwise.

Tests should check three things. First, each Show* method produces the exact line with the expected owner, flags and null-or-bracketed texts. Second, setting formatResult to SHFMT_CANCEL or SHFMT_ERROR is reported correctly by ShowFormat. Third, setting launchResult to ERROR_FILE_NOT_FOUND, WINEXEC_OUT_OF_RESOURCES or ERROR_BAD_FORMAT gives error numbers 53, 7 and 5 through DialogError::notStarted, probably wherever the control launches programs. I still need to check how QString::arg formats the HICON and HWND types, so that the logged text matches what the tests expect.